The MD5 compression routines (Md5Transform, Md5Encode, Md5Decode, Md5CopyBytes, Md5FillBytes) sit in the global namespace, where they can clash with other code. They should move into the library's namespace, and existing callers that use the bare names must keep compiling.

This header declares the bare RFC 1321 compression function and its byte helpers as free functions at global scope. The rest of the library is being moved under a single namespace, orvane, at the same time, so this header should follow the same pattern. Names as generic as Md5Transform or Md5Encode are likely to collide with another MD5 implementation that a program links in. I wrap the declarations in namespace orvane. Then, unless ORVANE_NO_GLOBAL_NAMES is defined, I re-export each of the five names into the global scope with using-declarations, so current callers build unchanged. Callers that want a clean global scope can define the macro.

I choose using-declarations over a blanket using-directive because they expose exactly these five names and nothing else. The matching source file still needs a look: its definitions must move into the same namespace, or they become new global functions and calls become ambiguous or fail to link. A test should compile calls both through orvane:: and unqualified. It should also build one translation unit with ORVANE_NO_GLOBAL_NAMES defined and confirm that the bare names are absent there.